When the sound server (PulseAudio or PipeWire) goes away and comes back, audio output should recover cleanly. Today every close of the output device, and every failed attempt to open it, shuts down SDL's audio subsystem. That is unnecessary on a sound server, which SDL finds again by itself. If SDL fell back to a plain driver such as ALSA while the server was gone, the next try should look for the server again. Clips and recordings must also cope with the device being closed after a loss, and playing should reopen it.

Today `Close()` does two jobs. When the device is open it halts all channels, frees `carrier_` and calls `CloseAudio`. Then, whenever `sdlStarted_` is set and no capture is closing, it calls `QuitSubSystem`. `Open()` calls the same `Close()` on both of its failure paths. So a failed open tears SDL down, and so does every ordinary close. Against a sound server this is pointless: each device SDL opens meets the server anew, so SDL can stay up and simply try again once the server returns. The one case that needs a fresh start is when SDL settled on another driver while the server was away. Only a restart makes it look for the server again.

I plan to split the two jobs. `Close()` will only release the mixer, and it returns early when `open_` is false. A new private `NotOpened()` runs on the failed-open paths. It asks SDL for the current driver through `SDL_GetCurrentAudioDriver` and quits the subsystem only if the driver is neither "pulseaudio" nor "pipewire", still only when `sdlStarted_` is set and `*closingCaptures_` is zero. That means `MixerLibrary` has to resolve the new symbol, and a null driver name is treated as an empty string. I prefer this to keeping the quit inside `Close()` behind a driver check, because a close after a loss is no reason to restart SDL at all.

Once a loss leaves the mixer closed, the players can no longer assume it is open. So `AudioDevice` gains `IsOpen()`. `ChannelPlayback::Halt` and `Sounding`, and `RecordingPlayer::Stop` and `Check`, skip mixer channel calls while the device is closed. `RecordingPlayer::Check` then treats its clip as ended, and `Play` calls `EnsureOpen` first. Tests should pin down that a failed open under pulseaudio or pipewire keeps SDL started, while one under ALSA quits it. Nothing should quit while a capture is closing. `Close()` should leave SDL running, and the players should make no channel calls on a closed mixer.